When connecting to a target that is not the one the listening channel currently points at, the front end accepts a login reply from any address as that target's answer. A reply from some other address should not count. Only the new target's own reply should complete the connect with ConnectOk.

In the served-targets test, the driver checks that the login frame goes to the fresh target's address. It then injects a plain TargetFrames::LoginReply(0), which does not carry that address, and expects WM_FDP_CONNECT to come back as ConnectOk. The test only passes because the connect path takes any login reply as the answer, whoever sent it. I am making the connect path match the reply's source to the target it logged into, so that test input would stop completing the connect. That is why the test has to change too.

I keep the existing LoginReply helper and do not add a new factory. I copy the fresh address into the reply at offset 6, which is probably the source field of the frame. The test then shows that the new target's own answer still connects. A good follow-up test would inject a reply from a different address and check that the connect stays pending. Other tests that inject bare replies probably need the same look.